Today the card selection dialog always starts its workflow by asking the operator how to connect. There is no way for the application to say beforehand how the next dialog should begin, for example from a chosen connection request. The same dialog also does its own resource discovery and tree building, and the cap on cards lives there too. That logic is hard to reuse and hard to test. Wanted: the caller can set the start of the next dialog's workflow, and discovery and tree layout live in one shared place.

Right now qv4000fp_fcSelect does everything itself. queryResources queries the resources that the VISA search found. runNetworkQueries maps getResourceInfo over a private QThreadPool through QtConcurrent, and buildTree uses a TreeRows helper and addCarrier to lay out rows. MaxCards is a hard-coded 256, and the limit warning text is local. The workflow always begins at the Choice step. I want a caller to be able to start a dialog differently, and I want discovery and tree layout pulled out so they can be tested without the dialog.

My plan is a static setStartRequest that stores a qv4000fp_connectRequest in a process-wide pending slot, like panelName. The constructor takes it with std::exchange, so the slot resets to default. The next dialog gets the request, and the one after it asks again. Keeping a copy in m_startRequest and reading it in a new firstStep means the request shapes only the first workflow run. A retry after a failed open falls back to asking. I considered passing the request through the constructor, but the existing call sites construct dialogs with fc and multiSelect only. The process-wide slot avoids touching them, though it is one-shot global state.

Discovery moves to qv4000fp_discovery, so the dialog only calls waitWithProgress on its queries. Tree layout moves to qv4000fp_resourceTree, which now owns MaxCards and the limit warning text. addCard then takes a Row and a descriptor. The resource info gains slot, tcpipHostName and fcSlots, and the work item gains a readHostName flag, probably so a request can match by host name or slot. findResources goes out of the header, and the callers still need a look. Tests should check that a request is used exactly once, that a dialog made with no request starts at Choice, and that the card limit is unchanged.